Text set in the game's MS Sans Serif comes out too wide. It currently renders at full Liberation Sans (Arial) width, so labels and captions overflow or get clipped in boxes sized for the narrower bitmap face. It should render at roughly the original width so the text fits where it was laid out.

ToQFont takes the family from MappedFamily and sets the pixel size from the point size at 96 dpi. It then copies bold, italic and underline. That is enough for Arial or Times New Roman, because they map to metric-compatible faces. MS Sans Serif is a bitmap face with no compatible installed counterpart, so it probably lands on Liberation Sans. That face is as tall as the bitmap face but wider, and the boxes laid out in twips for the bitmap face cannot hold its text.

I keep the mapping as it is and narrow the font instead: when the requested name is MS Sans Serif, compared case-insensitively, I set a QFont stretch of 92 per cent. Shrinking the pixel size would also fit the width, but it would make the text shorter, and the height is already right. The header comment needs to say this. A test should check that ToQFont gives stretch 92 for "ms sans serif" and leaves stretch unchanged for Arial.